Every screen that opens a pick list or browse window sets its window field by field: corners, title, border, colours, shadow and close icon. The help screen, help index and vendor list each repeat this. A screen should be able to name its window's look once, as a constant, and have it reused.

Today PickListOptions and the browse options each carry their own copies of x1..y2, title, border, an optional WindowColors, shadow and close_icon. PickList and Browser build a Window from the corners, title and border, then call set_colors, set_shadow and set_close_icon one by one. Because the title is a std::string inside a mutable options struct, a screen can't declare its look as a constexpr value. I'll pull these fields into a plain aggregate of the window's look, holding the title as a string_view, and give Window a constructor that takes it. That constructor delegates to the existing one, copying the title into a std::string, and applies colours only when they are set.

PickListOptions then holds one such look, defaulting to y1 = 2 and y2 = 24 to match its old corners. Its close icon is still ANDed with ends_on_close. run_browse takes the look directly. The help, help index and vendor list screens should probably move to shared constants. A test should confirm that a window built from a look matches one built field by field, including unset colours falling back to the theme.